On the main sale window, the document shortcuts do nothing. Ctrl+P (finalise pre-sale), Ctrl+O (quotes/DAVs), Ctrl+B (pending DAVs) and Ctrl+A (capture DAV) are off, and Ctrl+O only says it is unavailable. Operators need these to open the pre-sale and DAV windows from the terminal.

In montarMenu, the hidden DAV and Pré-Venda items and the Documentos items "Finalizar Pré-venda..." and "Oraçamentos" are created with item() but never wired with ativar(). So their shortcuts either are disabled or only report that they are unavailable. The windows that do the work (abrirPrevenda, abrirDAV, listarDAVsPendentes, CapturarDAV1Click) need things the main window owns: the manager database, dialogs_, the clock, the current cash register and the error log. I will add a private contextoDocumentos() that builds a ContextoJanelasDocumentos from terminal_, caixa_ and dialogs_, and forward-declare that struct in the header. That gives all three handlers one place to get their context instead of each assembling it. The F5 hook is left empty for now.

Each handler calls voltarAoCodigo() afterwards so the barcode field gets focus back. The pre-sale handler first calls terminal_.relerOpcoes(), because the options decide how items enter. The window tests must now expect these actions to be enabled. Ctrl+O also drops out of the unavailable-function cases. The keyboard test should check that after each shortcut, once the window closes, the next barcode still rings up.